Renaming an event line in a day cell is fragile. The rename box stays open when I switch month, run another event command, or click elsewhere. Escape does not cancel it. The typed name can end up on the wrong event once the month changes under it.

After Generate, Publish, Backup or Restore, the main window gives no lasting word on how the run went, and there is no quick way to open the generated pages.

"Add New Event" is greyed out until a day is pressed.

Tool-tips that name the calendar start date go stale after Calendar Properties changes it.

Today RenamePressedLine checks that a line is pressed, takes RenameText from the operations, and hands the cell two callbacks: one to check the text and one to accept it. Nothing in the main view ever ends that box. Draw rebuilds the cells under it. EventCommand runs cut, paste or delete while it is still open. Month navigation redraws without asking. So a box can outlive the line it was opened on. The operations layer also never learns that a rename began or was given up, so it cannot tie the final name to the event it started on.

My plan is to give the cell a single set of rename hooks: check, valid, accept and cancel. On the operations side, BeginRename returns the starting text, or nothing when no rename is possible, and the hooks call CancelRename and RenameValid. The view gets EndRenames, which closes any open box in any cell as a leave; per the cell's rules, a leave keeps a valid name. I call it at the top of Draw, EventCommand and RenamePressedLine, and register it with the month window through SetBeforeChange, so navigation closes the box before the model moves.

I prefer this to patching each caller to skip drawing while a box is open. Ending the rename before anything changes keeps the name attached to the line it was typed on. It also keeps Draw free to rebuild cells. One care point: accepting a rename itself goes through EventCommand, which calls EndRenames. Re-entry should be harmless because EndRenames only touches cells that report Renaming(), but I should confirm the cell clears that state before the accept hook runs.

For run feedback, StartGeneration, PublishCalendarWindow, BackupCommand and RestoreCommand each take a RunReport pointer to fill. ShowRunReport puts the text in a permanent status-bar label. It also shows a flat "Open in &Browser" button only when the report carries a URL, which opens through QDesktopServices. An empty report changes nothing, so a cancelled run leaves the previous result in place. Backup and Restore still reopen the project only when their command says so, after the report is shown.

Two smaller fixes. In ApplyEventMenu, the Add item (index 0) becomes enabled when no day is pressed, or when the menu is enabled and addNew is allowed; without a pressed day, a new event lands on today or the month's first day. The other items keep the old rule. CalendarProperties now reapplies SetToolTips after the dialog, because the tool-tips name the start date. The main view's file has grown large, so I'm moving the ToolButton class, the Parts struct, AddCommand, BuildMenus and BuildToolBar into a shared parts header and a separate source. Parts gains runResult, openPages and pagesUrl.

Tests should pin down the following:
- Pressing Escape in the rename box cancels and leaves the stored name alone.
- Clicking another cell, or moving to another month, ends the rename, keeping a valid name.
- The accepted name is stored on the event whose line was renamed, even with other events nearby or in the next month.
- Only one rename box is ever visible.
- F2 with no pressed line opens nothing.
- On the operations side, BeginRename returns the bulleted text.
- Cut and Delete update the month's event count in the status.
- Add New Event is enabled with no day pressed.